There is no way to stop a long statement started from the query editor. While a statement runs, the Run button gives no sign of it and no control, and Escape does nothing useful. A runaway query such as a 60-second sleep or an endless recursive CTE ties up the connection until it ends. Stop should work on PostgreSQL, MySQL and SQLite alike. The connection should return to idle promptly and accept the next statement.

A related fault: a tracked operation is judged by the session's status, not by its own outcome. An operation that waits for nothing should complete even when an earlier query left the session failed.

Today the Run button in the query toolbar always draws as Run, whatever the session is doing. Nothing in the app lets the user cancel the statement the editor sent. Escape while a query runs has no cancel meaning. Operation tracking is also loose. A pending operation records only its id and whether it connects or browses, so whether it "finished well" ends up read off the session's shared status. After a failed RunQuery, an unrelated operation like FocusCatalog inherits that failure.

The need is twofold. First, while the session is running, the run control becomes Stop with the elapsed time since `running_since()`, and Escape does the same thing as clicking Stop. Both go through one private `stop_running` path, so the status shows "Cancelling query…" and the worker is asked to cancel. Second, each tracked operation keeps what it actually awaits: a statement generation, a connection id, a relation's page, an export, or nothing. Its poll result comes from that outcome, not the global status. I capture `query_generation()` before executing. If it did not move, run() refused, and the current status is that refusal (failed or not). That is an AwaitNothing carrying the error, if any.

I could instead keep comparing status strings, or clear the failed status when a new operation starts. Either way history gets lost and operations race each other. Per-operation awaited state is sturdier, and the session already exposes `statement_outcome`, `connect_outcome` and `page_outcome` to back it.

Edge cases matter. For AwaitConnect, choosing another connection meanwhile ends the wait with an error rather than hanging. A page request superseded by another relation should not wait forever. Cancelling needs the worker to be mid-statement, so the test waits on `worker().statement_running()` before pressing Escape. The app also hands the session a waker so the UI redraws while the timer ticks. It must clear that waker in its destructor, so no callback outlives the widget.

Tests pin down both parts. In the operation-protocol test, right after a RunQuery fails with "no such table", a FocusCatalog starts as Pending and polls as Completed, though the session status still shows the failure. A new server test, using `test_server_config` from the engines' test servers, covers PostgreSQL, MySQL and a SQLite file. For each it sets up the connection and sets the editor to an endless statement: pg_sleep(60), SLEEP(60), or an unbounded recursive count. It runs it, waits until the statement runs, and sends Escape. It checks that the event is handled and the status reads "Cancelling query…". After settling, the whole thing must stay under 30 seconds and end idle and not running. A following SELECT 1 must finish, showing the connection is still usable.